Saving or copying the data set should skip the session-stack alignment only while a move is actually waiting in the changes viewer, because only then is the timetable deliberately half changed. Today the check uses a different signal, so the two situations are not matched exactly.

Today SerializaConPilaAlineada bails out to a plain SerializaDatos whenever HayActoEnCurso() is true. Otherwise, for any copy other than CopiaAutomatica, it runs AlineaPilaConEntradas and reports through reconstruida whether it rebuilt anything. The case that really needs the bypass is a move held in the changes viewer. There the timetable is half changed on purpose, and a kept state of that moment must write it as it was before the move. HayActoEnCurso probably tracks a broader or different notion of "act", so it does not match that case exactly. The counter that does match it is CambiosEnCurso, so I test CambiosEnCurso > 0 directly rather than widening or patching the act check.

This means including core/principal.h in place of core/respaldo.h. I still need to check that nothing else in this file depends on respaldo.h. The header comment should name the same condition. A test should cover two cases. With a pending viewer move, the output should equal SerializaDatos, no alignment should run, and reconstruida should stay false. With no pending move, a manual copy should still align as before.